The module window's status line is a bare `statusText` label that sits directly on the window. Every test across commissioning, jobs, stations, doctor, bus and network reaches into it that way. The status area is moving into its own status-bar component, and the window will hand that out through an accessor. The tests need to read the status text through the new location so they keep checking the same messages, such as trim done, report saved, reopening and sweep done. The behaviour under test stays the same.

Right now the tests read `window->statusText->text()` as if the label were a public member of the module window. In this commissioning test that happens after a trim run, where it checks `kTrimDone` with the trimmed and untrimmed counts. It also happens after a single-channel trim and after a report is saved, where it checks `kReportSaved` with the generated PDF path. Once the status label belongs to a separate status-bar widget, that member path no longer exists, and these comparisons won't compile.

I'm routing every read through `window->status()->statusText`. I'm not adding a forwarding `statusText` on the window just to keep old call sites working. That would keep a second public handle to the same label, and the point of pulling the status area out is that the window stops exposing its internals piecemeal. Each test file has to include the status-bar header so the type behind `status()` is complete. The other window test suites (jobs, stations, doctor, bus, network) need the identical substitution, and the `QTRY_` variants need it too. Some lines get long enough that formatting wraps them, but that is only cosmetic.

The assertions themselves must not change. The same text constants with the same arguments should be compared at the same moments, so the tests keep pinning down what the user sees in the status line, not how it's wired. One thing I still need to check is that `status()` returns the widget the window actually updates, not a copy or a stale instance. Otherwise these tests would fail even though the status line itself is correct.